The platform abstraction and its test double use a formatting style that doesn't match the rest of the codebase: flush-left access specifiers, single-line loop and if bodies, one-liner function bodies, and long signatures wrapped at odd points. Bring these files into the project's consistent style so diffs stay clean and reviewers aren't distracted.

This is a pure formatting pass, and nothing about behaviour should move. In PlataformaPrueba the access specifiers sit at column zero, and responde(initializer_list) puts its loop body on the same line as the for. The same habits appear in the console platform, the Plataforma interface, CursorOcupado and the PlataformaPrueba implementation. I want access specifiers indented two spaces, every loop and if body on its own line, out-of-class one-line function bodies expanded, and muestraMensaje's parameters refilled against the wider column limit. The long enviaTab comment also needs wrapping.

I'm doing it by hand-matching what the formatter configuration probably produces, rather than adding braces or restructuring, because restructuring would mix semantic edits into a whitespace change. The risk is close to zero. The existing tests for PlataformaPrueba (responses queue, message capture, event passes) should keep passing unchanged, and that is the only check needed.